The mouse-input tests and the keyboard tests each keep their own copy of the rule for when the game refuses a mark at all: after a win, or while a computer player is to move. The copies can drift apart, and the mouse test's name mixes button handling with that rule. The mouse tests should check only which button and state reach the board, leaving the refusal rule to one shared place. The fixture and the parameter structs should also be named so that they read as mouse input and as test cases, in line with the other test files.

Today this file builds every test on a fixture called Input. The click table uses a struct named Click, the button table a struct named Press, and the keyboard test here, Key, also derives from Input. The MouseButton test sets currentPlayer and gameWon from each row, calls onMouse at (150, 150), and expects board[0][2] to hold the player only when the row says it places. It expects exactly one glutPostRedisplay when a mark lands and none when one doesn't. Three of its rows test refusal rather than buttons: "after a win" with won set to 1, and the two rows where PC1 or PC2 is to move.

Those three rows check the same thing as the "after a win", "PC1 to move" and "PC2 to move" rows of the Enter table in the keyboard tests. That file is also dropping them, along with its moveMade row, and its comment says Enter refusals now belong with the mouse's in placement_refusal_test.cpp. So I'll take the three refusal rows out of PRESSES and the won field out of the struct, and stop setting gameWon in the test body. I'll add a short comment that points to that shared test, so nobody adds them back here. The test name, OnlyALeftPressOnAnOpenGameWithAPersonToMoveReachesTheBoard, then claims more than it checks, so it becomes OnlyALeftPressReachesTheBoard.

I could keep the rows in both places. But then the rule is written out twice with slightly different setup, and when one copy drifts the other keeps passing. I could also keep the won field and just fill it with zeros. That leaves a column that never varies and suggests the test still covers the game-over case.

On the names: the other test files are moving their parameter structs to a Case suffix, such as ChoiceCase, FirstFrameCase, GameEndCase, PatternCase and SideCase. So Click becomes ClickCase and Press becomes PressCase, which also keeps them apart from anything in the game that might be called Click or Press. A bare fixture called Input sits badly next to KeyboardInput, so it becomes MouseInput. The three INSTANTIATE_TEST_SUITE_P prefixes follow it, so the printed suite names change from Input/... to MouseInput/.... Any filter or report that matches on the old prefix probably needs a look. Key still derives from the renamed fixture, since it shares the same SetUp. Renaming Key itself is more than this needs.

There is one edge case. With gameWon no longer set in the button test, the remaining rows rely on the fixture starting with gameWon at zero and no move pending. I need to confirm that MouseInput's SetUp, or ShellFixture's, resets gameWon and moveMade. Otherwise an earlier test could leak state in and a left press could be refused for a reason the row doesn't show. The cases left are a left press with A to move, one with B to move, a left release, a middle press and a right press. That is enough to pin down the button and state filter for both human players.

A test should pin down three things for each row: that only GLUT_LEFT_BUTTON with GLUT_DOWN places the current player's mark at the cell under the pointer, that an ignored button leaves the board alone, and that an ignored button asks for no frame. The refusal cases for the mouse need to exist in the shared placement test before this goes in, so the coverage isn't lost. Those cases are a finished game, PC1 or PC2 to move, and a move not yet passed on by a frame. The click table and ATakenCellKeepsItsMark only change their type and fixture names.